On Windows, the converter's progress line is sometimes not erased properly. Instead of vanishing, it shows as stray escape characters such as "←[K" on consoles that report or accept virtual-terminal mode but do not actually interpret the sequences. Startup also changes the console's mode on standard error, which is more than we need to touch. The progress line should be cleared in a way that works on every Windows console. The console's state should be left alone apart from the output code page, which is already restored at exit.

Today setUpStandardStreams reads the console mode of the standard error handle. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or SetConsoleMode manages to turn it on, it sets the file-scope flag drawsWithEscapes, and when SetConsoleMode turned it on it registers an atexit handler to put the old mode back. progressLineEraser then returns "\r\033[K" when the flag is set, and otherwise a carriage return, spaces the width of the shown characters, and another carriage return. The trouble is that a successful SetConsoleMode, or the bit already being present, does not prove the host honours the sequence. Some hosts accept the flag and still print the escape literally, so trusting the mode bit is what breaks the output.

I could try to detect support more carefully, for example by checking the Windows version or probing the host, but nothing reliable is available. The spaces approach already exists as the fallback and works everywhere. So I am dropping the escape path entirely: no mode query, no SetConsoleMode, no atexit restore, and no drawsWithEscapes flag. The code page handling stays as it is. One edge case: the eraser is only as good as shownCharacters. If callers count bytes rather than display columns for UTF-8 text, it may overpaint or underpaint. Callers probably still need a look for how they compute it.

A test should pin down that progressLineEraser(n) returns "\r", then n spaces, then "\r", and that it contains no ESC byte. It should also check that n of zero gives just "\r\r".